Large working arrays get their memory from two separate allocator pairs: one that hands out zeroed storage for the zero-filled arrays and one that hands out raw storage for the uninitialised vectors. Both map big blocks from the system and fall back to the C heap for small ones, so the size rule and the Linux mapping logic live in two places and can drift apart. I want both kinds of array served by one allocator, zeroed or not on request, with no change in behaviour.

Today ZeroedArray calls zeroed_allocate, which reports back a `mapped` count that the array keeps in `mapped_` and hands to zeroed_free. DefaultInitAllocator calls raw_allocate and raw_free, which decide between mmap and malloc from the byte count alone. On Linux, raw_allocate maps anything at or above kMappedFrom, one huge page, and takes the rest from malloc. Mapped pages arrive zeroed anyway, so the only real difference between the two pairs is the small-block path, where zeroed storage needs clearing. That is not enough to justify two implementations.

I am turning the raw pair into allocate_large and free_large, with a Fill argument, and putting them in their own header both arrays include. With Fill::zeros the small path uses calloc instead of malloc; the mapped path stays as it is. Since free_large picks munmap or free from the byte count, by the same threshold allocate_large used, ZeroedArray no longer needs `mapped_`. It can pass `count_ * sizeof(T)`, which matches the request because the constructor already rejects overflow. free_large returns early on null, so the destructor needs no guard of its own. A default-constructed or moved-from array has null and zero and frees nothing. A zero count still gets one byte from calloc, and freeing it with zero bytes takes the free branch. The swap drops its `mapped_` line. The old zeroed_allocate definition and its file have to go, and the build needs checking for both.

A test should read every element of a ZeroedArray as zero, both below and above the threshold, and allocate several times so a reused heap block is covered. It should also destroy moved-from and empty arrays, and grow a vector built on DefaultInitAllocator across the threshold.